When the solver removes a candidate with a fish pattern (rows over columns, or columns over rows, for one digit), it leaves no record of which houses and digit produced the step. Other techniques are gaining such a record so that a deduction can be explained or highlighted. Fish steps should report their base houses, cover houses and digit in the same way.

Right now rows_and_cols_for_digit checks that every candidate of the digit in the base lines lies inside the cover lines. It then returns whatever remove_from_elim_bits_in_other_dim reports, and nothing about the pattern is kept. The other techniques are starting to describe themselves to a shared note module once an elimination has actually happened, and fish has to follow suit. I keep the result of the removal in a local, send the note only if it is true, and then return it unchanged. That way a pattern that holds but removes nothing leaves no trace, and the solver's control flow stays as it is.

The helper in this file for building masks is probably fish::mask_of(base, k) and fish::mask_of(cover, k). The base dimension, cover dimension and digit bit are all at hand here. The two zero arguments are probably unused fin or extra fields for a plain fish, and I still need to confirm what the note signature expects there. A test should run a known X-Wing and check that the noted base rows, cover columns and digit are right. It should also confirm that a fish which removes nothing produces no note.